On fast songs the beat tracker sometimes locks onto eighth notes and reports double the real tempo. The bars then come out as eight beats with only one chord per bar. The analysis should notice when chords change only every eight tracked beats. It should then report the true tempo and beat positions at half the rate, and find the bars from those beats.

Today FromMeasures runs TrackBeats once and summarises the frames per beat with PerBeat. It passes only the beat seconds to FindBars, which checks pulse clarity and finds bars. Nothing asks whether the tracked beats are really eighths. I plan to detect this in FindBars from the per-beat chroma and bass. When chords and bass change strongly at one phase of eight beats but weakly four beats later, the tracker is at double time. FindBars can only report this, because the beats and per-beat measures belong to the caller. So it returns HalfTime with a KeepParity. FromMeasures then keeps every other beat from that parity, halves Bpm, and recomputes PerBeat from the new beats. It then calls FindBars again. This needs FindBars to take the whole TBeatTrack, since the test depends on Bpm being at least 110. It also needs a flag that turns halving off on the second call, so a second halving cannot happen. The stale debug print in FindBars can go as well.

Edge cases: the halving branch marks the bars Steady and fills in nothing else. So FromMeasures must not use those bars and must always take the re-run. The re-run can still fail clarity or the minimum beat count, and that failure then surfaces as NoBeat. A test should cover a fast piece whose chords change every eight tracked beats. The test should check that the tempo is halved and the beats come from the right parity. It should also check that a song whose chords change every four beats stays at its tempo.